The send program and the device simulator do not agree on what a number is. Send takes only plain digits. The simulator's parsing would probably let "+2" or " 200" through. Both programs should reject a sign or a blank with a usage error that names the option, and the tests should prove it for each.

Separately, polling under Ctrl+C or SIGTERM is covered by four near-identical tests. Each has its own copy of the same setup and its own way of counting outcomes. They should become one table of cases, so a new way of ending a poll is a single added row.

Right now polling and its end by signal are spread over four slots. `aSignalBeforeAnyAnswerIsNoSuccess` starts a silent simulator and kills send before anything completes. It expects 128 plus the signal number and empty output. `stopsCleanlyOnCtrlC` polls a replying simulator in text mode, counts newlines and expects 0 with every line "12.5". `pollingSurvivesADeviceThatComesBack` and `aComLinkThatGoesAwayIsNoOtherPort` both poll in jsonl. They count `"outcome":"..."` substrings in the raw bytes, take the link away and bring it back, and the first of them then expects status 3. The last one also checks that no ttyS port appears and that the port field is the full path in the scratch folder. The start, the signal and the wait are copied in every one of them, with small drifts in wording.

I'll fold them into one data-driven `pollingEndsOnASignal`. Its columns are the link name, extra simulator arguments, extra send arguments, how the link goes away, the signal and the expected status. How the link goes away is a small enum with three values: not at all, the simulator ends, or the file is renamed. The five rows are: replies then Ctrl+C giving 0, and silent then Ctrl+C or SIGTERM giving 128 plus the signal. The other two are a relative TTYA device that ends and restarts, and a COM1 renamed to COM1.away and back, both giving 3. The simulator always gets `--link` explicitly, so one start list serves every row and the restart reuses it. The simulator is held in a unique_ptr so it can be reset and recreated, and `::rename` runs on the relative name. That relies on the scratch folder being the current directory, as the old tests did.

Counting outcomes has to work for both text and jsonl output. Otherwise the replies row and the away rows would need different waits. I'll add an `outcomes` helper over `outputLines`. A line starting with a brace is parsed as JSON and its "outcome" value is taken. A text line equal to "12.5" counts as "reply", and any other text line stands for itself, so a line cut short is never counted as a reply. This is stricter than the old substring count. The old count could also have matched an outcome string sitting inside another field.

The edge cases follow from the status column. When the status is below 128, the test first waits for two replies. When it is 128 or more it must not wait, because nothing will answer. After the signal I drain stdout once more. For 128 and up the output must be empty. For the replies row there must be at least two records and all of them replies. For the away rows the ttyS and port-path checks carry over, with the path built from the row's link. I'll also pass `--interval-ms 20` in every row. The silent rows keep send's default timeout, so the signal lands before any exchange can end.

The number parsing is the other half. Send keeps a private `boundedNumber` that matches one to nine digits. The simulator's version calls `toInt`, which probably tolerates a sign or surrounding blanks. Both will move to a shared `cli/program_options` header, so the two programs cannot drift again. Making the simulator as lenient as it is now was never a candidate. The simulator's parser setup is also being moved there, and I still need to look at what else it now shares.

In the usage table I'll add two rows: `--count +2`, expecting the "--count takes" message, and `--timeout-ms " 200"`, expecting "--timeout-ms". The comment says digits only, in both programs. I still need to confirm that this table really runs against both binaries and that the simulator takes these two options. If the simulator lacks `--count`, that row belongs with send alone.